When a run's recovery record cannot be erased at the end, it is left behind and later treated as the trace of a run that died. This happens after a commit, after a run is put back, or after a dead run's record is put back at an opening. The usual causes are an I/O error or a station holding the record open on a share that will not erase an open file. At the next opening the old copies are then written back over work saved since, and that work is silently lost. Once a record has served its purpose, it must only be removed, never put back again, and without a notice.

Today a run copies each file into its recovery record before changing it and keeps the record locked while it lives. At the end it flushes what it changed or made and then removes the record. A put-back, whether the run's own rollback or recoverLeftovers() for a record found unlocked, writes the copies back and then removes the record. In every one of these paths the record's existence is the only signal. If removing it fails, the next process finds an unlocked record, concludes the run died, and puts the copies back. Anything written to those tables in between gets overwritten.

The cause is that "finished" and "removed" are the same event, and removal is the step most likely to fail on a share. The fix is to make "finished" a separate, durable fact written before removal. I add a last line to the record that marks it done and flush it. From then on any put-back that meets a marked record only erases it with its copies. The header describes exactly that. commit() flushes the files, marks the record done, flushes it, and only then removes it. A done_ member lets the object know its record is only to be removed. I considered retrying the erase or renaming the record aside instead. A rename can be refused for the same reason an erase is, and retrying only delays the problem. Appending to a file the run already has open is the one step that does not depend on the share's erase rules.

commit() now has a new failure case. If the mark cannot be written, commit() has to give false, because the record must stay live so the files are put back. unflushed() should then name the record's folder, which the header comment now says. The same mark has to be written after a put-back completes, both in the run's own restore() and after recoverLeftovers() writes a dead run's copies back. Otherwise a failed erase there repeats the damage. I still need to check that reading a record treats a missing or partial last line as not done. A torn mark must not turn a half-finished run into a skipped put-back.

The edge cases are the errors themselves. EBUSY is the share refusing to erase an open file, and EIO is a plain failure. Both must behave the same. For a dead run put back at an opening, that opening should still report the put-back once. The failure should only leave a marked record behind, and the next opening removes it without a word.

For the tests, I make the run guard's rollback fail its erase by injecting an unlink fault for each of EBUSY and EIO. I check that a recovery file remains, write a newer value into the plan table exclusively, reopen, and expect no notice, the newer value kept, and no recovery files left. The dead-run test copies the live record and its copies aside at the "recorded" checkpoint, using a name with an older process id, so a dead run's record exists once the run commits. The next opening with its erase failing must report once and restore the debit to 100 while the record survives. After a later write of 107, another opening must keep 107, say nothing, and leave the folder clear.

The locker helper probably also needs a mode that only holds an arbitrary file open, as a station reading a recovery record does. That would let a later test exercise the real refusal as well as the injected fault.